Several test files no longer match the project's formatting style. A few statements run past the column limit, and some one-line anonymous structs and wrapped initializer lists are laid out in ways the formatter would change. This causes noise whenever someone runs the formatter, and a format check cannot pass cleanly. The tests should be laid out the way the formatter wants them, with their behaviour left exactly as it is.

The CLI test file has a long Cli(...) call in SongEndToEnd whose first line runs past the column limit. FailuresAndUsage and HelpAndVersion each declare their table of cases with an anonymous struct written on a single line (args, status, inError; args, first, holds). The formatter wants one member per line. In the other test files the same kinds of problems show up: an over-long std::system mkdir call, wrapped EXPECT_EQ arguments, and initializer lists packed unevenly. I will reflow all of these to match what the formatter produces. I won't add suppression comments or change the configuration, because the rest of the code already follows that style and only these spots fall out of it.

The only thing that needs care is that nothing but whitespace and line breaks changes. The string concatenation in the song command must keep exactly the same pieces, so the split goes between the literal "/songs/grace.txt' grace.tex --header ..." and the FIXTURES prefix. No space may be added inside any quoted text. The struct member types and order stay the same, so the brace-initialized case rows still bind the same way. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to change on these files, is the check.